On a small screen, a message box listing files that were not imported overflows. The lines past its height are cut and counted, and the rest go only into the details. The box should instead fall back to a shorter wording of the same message, one that names fewer files, whenever that wording fits whole.

Today `Dialogs::message` passes the text straight to `MessageDialog`. That dialog calls `MessageFit::fit`, which wraps long lines, drops the rows past the height, and adds a count line. The caller has no way to offer a less detailed message. The import summary probably already has a natural way to shorten, because `messageText` can name fewer entries per list. So I add a `shorter` list to `message`, fullest form first, and forward it to `MessageDialog`. The dialog fits each form in turn and keeps the first whose lines are all shown. That needs `Fitted` to report `whole`. If no form fits, the last one fitted is what shows.

The default is an empty list, so existing callers keep their current behaviour. I also update the header comment to describe the fallback. The test should add a tiny screen and check that the box shows the expected form: the first form that fits alone, or otherwise the last.